`capitalize` decodes the first character and runs it through the full Unicode upper-case mapping even when it is plain ASCII, which is by far the usual case. ASCII-led text should take a cheaper route, and its results must stay exactly the same as the full mapping gives.

Today `capitalize` decodes the first character with `textservices::decode_at`, upper-cases it with `textservices::upper_char` and appends the rest of the text. For an ASCII first byte I mean to copy the text and shift only a–z down to capitals, leaving every other ASCII byte alone. That rests on the claim that, for ASCII, the full upper-case mapping is just the ASCII capital and other characters map to themselves. The claim is probably true, but the code should not simply trust it, so the test has to pin it down.

The existing table only covers a few hand-picked inputs. I will add a loop over every code point from 0 to 0x7F and compare `capitalize` with `upper_char(c)` plus the same tail. The tail is "\u00E1b", so the rest of the string includes a non-ASCII character and must come through byte for byte. The NUL case works because the one-byte string is built by length. The failure message prints the code as an int, since many of these characters cannot be printed. The test needs the `<string>` header and the textservices unicode header.